Several tests wait on background work in their own ways. The history load test has a private polling loop, the thread-count check has another, and the background processor stop test sleeps 50ms and hopes the stop request lands first. I want the tests to share one way of waiting for a condition, and the stop test should know, not guess, that the stop was requested while the tick is held.

The history test file defines wait_for_states, which polls stored_states() against a 10-second deadline with 2ms sleeps. live_threads::back_to repeats the same loop, polling count() against baseline with 1ms sleeps. Both should call one shared poll_until helper from a test_support waits header instead, and then neither file needs <thread> or <chrono>. In the FIFO test I compare with == 4 rather than keeping the old >= form. The log holds exactly four states, and anything more would be a bug I want the test to catch. The reader reports progress to nothing, so polling the history is the only signal available. The stray brace indentation in that block gets fixed while I'm there.

The processor stop test is the weak one. stop() both requests the stop and joins, so the test had nothing to wait on except a 50ms sleep. I'll split out a noexcept request_stop() on the processor and have stop() call it, which leaves its behaviour unchanged. The stopper thread then calls request_stop(), bumps a shared Count, and then calls stop(). The main thread waits for that count before opening the gate. That guarantees the request arrives while the tick is held, and the test still checks that the tick finishes with one push and two players destroyed.